When the data-entry form comes back into focus on a record, it always reads the table's keys again. It does this even when nothing in the file has changed since the keys were last read, including when the view first comes up on records its own load just read. On big tables this is slow. The keys should be read again only when the file has actually been written to since they were read, whether by this connection or by another one.

Today Recordset::loadKeys and loadSnapshot fill keys_ and reset the ordering state, but they record nothing about what the file looked like at that moment. So the form's activate handler has no way to tell whether the keys are stale, and it calls adoUserTbl.Refresh every time. I want to stamp the read with two values. PRAGMA data_version moves when another connection commits to the file. sqlite3_total_changes64 counts this connection's own writes, which data_version does not reflect. A public KeysCurrent() then compares both against the current values. Checking only data_version would miss our own inserts and edits. A timestamp or row-count check would miss an update that leaves the count unchanged.

A few edge cases matter. Before any read the stamp is -1, so KeysCurrent must report false. Requery probably goes through loadKeys and restamps on its own. KeysCurrent calls requireOpen, so callers should only ask when the set is open. The form still restores its bookmark or Find on the current id either way. Tests should check three things: a fresh read is current, a write through this connection makes it not current, and a commit through a second connection makes it not current.